The main window currently carries the logic that answers remote command words: record, pause, stop, quit, raise and state, arriving from the F5/F7/F9 hotkeys or the `velqoron --command` socket. The window class has grown too large. This routing should move into the remote-control object, next to the transport that delivers the words. Every command must keep its current behaviour and its state answer.

Today RemoteControl only receives words. It takes the program name and a std::function handler, and the window passes in a lambda that calls its own HandleCommand. Both the command channel and onKeys forward to that handler. The decisions about what each word does therefore live in the main window, which is a class I am splitting into smaller parts anyway. The handler indirection buys nothing, because there is exactly one caller and one answerer. So I am having RemoteControl take the ProgramContext and the TForm1 by reference, and HandleCommand becomes a member of RemoteControl. The channel's callback becomes a lambda on this. I considered keeping a callback that points at some other object, but that only moves the coupling around. The router needs the transport, RecorderState and a few window actions in any case.

The window still has to expose what the router calls: StartRecording, StopCommand, Terminate, startSound, and a setter that marks it as answering a command. That setter matters because a message such as a lost-sound report after stop must open after the answer is sent. The answering flag has to be cleared on every path, including the early empty return for unknown words, so a scope guard fits. The key grab can also open its hotkeys through the context instead of calling the X11 factory directly. Tests should check that each known word returns the state line with the same fields as before, that unknown words get an empty answer, and that "state" changes nothing.